The NewUniqueNameIsPrefixAndBase36Digits test is the only thing in this test file that needs std::regex. Regex is heavy to compile and link, and it is a poor fit for such a simple check. The test should still confirm that names are "_" followed by one or more base‑36 digits, without using regex.

Right now the test builds a regex "_[0-9a-z]+" and uses regex_match on each of 20 names from root.NewUniqueName("_"). The last check, on a name with an empty prefix, already uses find_first_not_of against the base‑36 alphabet. So the regex is the only reason <regex> is included. I want to drop it and express the same rule with plain string operations, matching the style of that last check.

The regex requires three things, and each needs its own check. First, the name has at least two characters, so there is at least one digit after the underscore. I use ASSERT_GE on size, so a short string stops the test before indexing. Second, the first character is '_'. Third, find_first_not_of on the lowercase digits-and-letters set, starting at position 1, returns npos. I keep streaming the name into the failure message. Once the regex is gone, the <regex> include can be removed.